Files parsed ahead in a separate class list are carried into the run's list only when that list holds none of the keys the parse touched. Files often reopen a record the run already holds: a namespace, a class declared again as a specialisation or forward declaration, a typedef record, or a package's globals record. Each time, the ahead work is thrown away and the file has to be parsed again in the run. Such files should be carried over whenever the result is exactly what parsing them in the run would have produced. Otherwise they should still be refused.

Today carryOver refuses as soon as holdsNoneOf reports that the run's list already has any key from the ahead parse's log. It then calls adoptAll, which only moves classes into free keys. Namespaces and globals records are shared across almost every file, so nearly any ahead parse that touches one falls back to a full reparse, and little of the parsing ahead pays off. ClassList is gaining canTakeOver and takeOver. These let a held key join through a rule callback, which answers Refuse, Registered, Merged or Found for each record. carryOver should first try holdsNoneOf, then canTakeOver, and move the records with takeOver. The policy on what may join belongs here, in a joinRule, because it needs DocGenCppClass and isGlobalsClassName, and ClassList should not know about those.

The rule has to be strict. The parse's own record must look exactly as it would had the parse read the held one. If the record is not a DocGenCppClass, it refuses. It also refuses if the record counted anonymous types (their names would number on from the held record), if it did not record member calls (so nothing can be replayed), or if its options differ. A record that was found rather than registered joins only when it is a globals record: the held and parse records are both non-namespaces, and the parse record has no unkept members. For registration, the kind must match, and so must the namespace and interface flags. A comment already on the held record must equal the parse's. A record with no unkept members returns Registered. One with unkept members but no kept member calls is a typedef-like record, which merges whole and returns Merged. Anything else refuses.

Several things still need a look. ClassList::insertNew should switch on member-call recording for logged lists. The joined records need to stay alive until clear(), because adopted children may still name them as their parent. The tests should check that a replayed member sequence produces the same members as making them directly, across random splits, overloads, static declarations, access words and comments. They should also check that takeOver joins only records the parse made itself, and that AskedByName for held names still refuses.